Several lines in the messenger header run past the project's 80-column limit, namely the BinaryReply alias and the Send declaration. They need to be rewrapped to the project's formatting style so the format check passes. No behaviour or API should change.

Two declarations in this header are too wide. One is the BinaryReply alias, a std::function taking the reply bytes and their uint64_t size. The other is BinaryMessenger::Send, a pure virtual with a defaulted reply parameter. The cause is plain line length, not the logic. The fix is to break the alias after the equals sign with a four-space continuation, and to move the reply parameter onto its own line aligned under the other parameters. I am matching what clang-format in the project's Google-derived style would produce rather than hand-choosing breaks, so a later run of the formatter leaves these lines alone.

Nothing semantic may move. The default of nullptr on reply, the const qualifier, the pure-virtual marker and the comments all stay as they are. The same formatting pass probably also touches the implementation of Send, the method channel, the engine fake and the tests, including the include ordering in the messenger test. There is no new behaviour for a test to pin down. The existing tests just need to keep building and passing, and a formatter dry run should report no diffs.